In the ShadowPixelTest case that compares copied static shadow maps against the quad, the conditional assertion for shadow 3 sits on one unbraced line after the if. It is hard to read and may draw an ambiguous-else warning from the compiler. I want it written as a clearly scoped block, with the test checking exactly what it checks now.

Inside the per-picture loop, the test first expects zero differences at `tolerance`, which is 8 when `shadow == 3` and 0 otherwise. For shadow 3 only, it also expects at most 8 differences at tolerance 0. That extra check is an unbraced `if` whose body is an `EXPECT_LE` with a streamed message. gtest assertion macros expand to their own if/else, so this form can be flagged as an ambiguous else. It is also easy to misread, and it is long. Putting braces around the body removes the ambiguity and leaves the condition, bound and message unchanged.

The later unbraced `if (shadow >= 2) EXPECT_GE(...)` has the same form. I leave it alone here, though it probably deserves the same treatment later. No new test is needed: the case should pass and fail exactly as before, and it should build cleanly.